Two printf behaviours are wrong today. First, a huge field width, or a huge precision on a numeric conversion, is accepted and worked on, even though the result could never fit under the formatted-length cap; floats even size a buffer from the precision. Such specs should fail with -1 before any work. Precision on %s and %c must stay allowed, since there it only limits the text. Second, %#g and %#G drop trailing zeros, unlike C. They should keep them, so output matches what C users expect.

Right now `Convert` dispatches on the conversion without checking `spec.width` or `spec.precision`. The float path allocates `text` with `precision + 400` chars, so a large precision costs real memory before anything notices that the output can never be produced. The cap `kMaxFormattedLength` lives in the string-append header, so I move it into the printf formatter header. That lets `Convert` test against it, and the append header then includes the formatter header. I refuse any width at or above the cap. I refuse a precision at or above the cap only for non-text conversions ('s', 'S', 'c', 'C' are exempt), because for text a large precision is just an upper bound. The width cast to size_t assumes the parser never leaves a negative width, which I should confirm.

For %g the code maps straight to `std::chars_format::general`, which always strips trailing zeros, so '#' has no effect there. `to_chars` has no flag to keep them. So when `spec.alt` is set, I apply C's rule myself. I probe with scientific at P digits and read the exponent X of the rounded value, so 9.9999996 rounds up into the next decade correctly. If P > X >= -4, I use fixed with P-1-X decimals; otherwise scientific with P-1. Precision 0 still becomes 1. I must check that inf and nan are dealt with before this point, because the probe would then contain no 'e'.

Tests should pin down these cases:
- %#g of 1.0 gives "1.00000"; 0.0001 gives fixed with zeros kept; 123456789 goes scientific.
- A rounding carry across a power of ten.
- %#.0g.
- A width equal to the cap returns -1, and so does a numeric precision equal to the cap.
- The same large precision on %s still succeeds.